The tests for the main window reach straight into its public image fields (workingImage, previewImage, decodedImage) and its colour settings, and in one place they even write to a setting field directly. This ties the tests to how the window stores its picture state, so that state cannot be moved behind a single owner without breaking every test. The tests should read the working, preview and decoded pictures and the current settings only through the window's read-only view of its picture state, and they should change state only through the controls a user would operate.

Today the outward-action tests read Form1->workingImage and Form1->previewImage directly. They check the width after an edit, a pixel colour, whether the preview stays unchanged when the editor is missing, whether the BMP encoding of the preview matches what gets stored as last.bmp, and whether it has the size of what gets saved. The other test files do the same with decodedImage and with the settings struct. The colour tests go further and assign settings.lColor by hand. The window therefore has to keep these as open data members, and any code can change them without going through the recompute-and-redraw path.

I am moving the picture state behind one accessor on the window, pictures(), that exposes working(), preview(), decoded() and settings() read-only. The tests must follow. An alternative would be a getter per image on Form1 itself, but grouping the state keeps the window's surface small and matches how the state will be owned. I am keeping the tests' assertions exactly as they are. Only the path to the data changes, so the expected widths, pixels, messages and file contents still pin the same behaviour.

The one real behavioural adjustment is in the colour tests. A read-only settings() means the test that preset lColor to blue must get there the way a user would. I will queue a blue answer in the fake colour dialog and click Button1, which is presumably the L ink colour picker. That needs a quick check, as does whether Button1 works while the Off radio is selected. After that, ticking CheckBox1 should still force the L ink to black. This version is arguably stronger, since it also runs through the picker path.

For this file the edits are mechanical. I also need to make sure that copying the returned preview into `const Picture before` still yields a value copy, and that encodeBmp24 accepts whatever reference preview() returns. Nothing new needs to be tested here. The existing expectations now cover the accessor.